The conditional that picks the proposed file name in TFDiagramas::BtnExportarClick is misaligned now that the deflection view branch is part of it. It should be tidied to match the project's formatting style so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

Today the chained ternary that sets request.proposedName aligns the question marks for surfaceView and curvatureView to one column. deflectionView is one character longer than curvatureView, so its question mark sits one column further right. The final fallback, "Diagrama N-M.png", also trails the deflectionView branch by a column. The result is a ragged chain, which is probably what the formatter would flag. I pad the shorter conditions and the fallback by one space so every "?" and the last ":" line up under the longest condition. This is the layout the formatter itself would produce.

I could restructure this into an if/else chain or a small lookup. But that would be a behavioural-looking edit with no gain. The choice and order of views, the four proposed names, the PNG/SVG filters and the "png" default suffix all stay exactly as they are. Nothing here needs a new test. Any existing export test that checks the proposed names should pass unchanged. The same formatting pass probably reflows other files too.